The parameter command-line tool behaves wrongly in two cases. When the file to dump is a folder instead of a file, it does not report that clearly. When the program's Parameters.dat catalogue exists but cannot be read, dump and resave carry on, and the dump comes out wrong because samples and units come from that catalogue.

Both cases should fail with a nonzero exit code and print an error naming the path and the reason ("it is a folder."). They should also write no output, so that no bad file ever replaces a good one.

Today the catalogue load probably treats an unreadable Parameters.dat like an empty one. Dump then runs with no sample or unit data and prints results that look plausible but are wrong. Resave can write a file built on that missing data. The key tool had the same problem with commands.dat, where every key turned into command 0. A path that is a directory probably just reads as empty.

I want the readers to tell "missing" apart from "present but unreadable" and to give back a reason string. The commands should turn that into a failure before they produce any output. I don't want to quietly fall back to defaults here, because a wrong dump is worse than no dump.

The test sets up a folder named folder.par1 and checks that dump exits nonzero, that stderr contains "it is a folder.", and that stdout is empty. It then replaces Parameters.dat in the program folder with a directory. Dump of a valid fixture must fail, stderr must name "Parameters.dat: it is a folder.", and stdout must stay empty. Resave must fail and leave no out.par1 behind.